The unit tests repeat the same plumbing in several places. Each file has its own way of reading a file into memory, its own scratch-directory setup and teardown, and its own copy of a byte-pattern generator. Some tests also pin down things that the end-to-end test (test_keys_cli) now owns. The command-line test, for example, checks the exact text that --help and --version print. I want each test file to keep only the checks it is responsible for and to get its shared helpers from one common place. Then a fix or change in that plumbing happens once, and two suites stop asserting the same output.

Right now the command-line test does two jobs. It runs handleCommandLine on many argument lists and compares status, stdout and stderr. It also checks that the --help output starts with "Usage: robotscene [OPTION]...\n" and that the --version output matches "robotscene \d+\.\d+\n". The exact text those two options print belongs to test_keys_cli, which drives the real program. Keeping the same check here means two places to update whenever the wording changes. I'm dropping those two expectations and leaving a comment that says where the text is checked. The help and version strings are still captured and reused as the expected output. That is the part this test really cares about: every route to them (-h, --help placed before something bogus, --version placed before --help, and options followed by --version) gives status 0 and that same output.

The `section` helper at the bottom opens an ifstream and reads it through istreambuf_iterator. The picture, shipped-assets and texture tests each have their own copy of that same idiom. I'm moving them all to fixtures::readFile from the shared Fixtures.h. There is one edge case to watch. A missing file now silently gives an empty string, just as the ifstream version did. `section` already deals with that, because find on empty text returns npos, the EXPECT_NE fires with the path, and the function returns "". So a missing README still fails loudly and in the same way as before.

I'm also folding the Outcome struct and several case rows onto single lines. The table of cases is meant to be read as a whole, and the packed rows still group together the cases that go with each comment: "a value, whatever it looks like" and "the first argument that decides, decides". Not one case is dropped. The keepRunning default, unknown("--bogus"), noValue("-display") and the status 2 cases all stay.

In the other files, ScratchDir replaces the hand-built temp path together with its TearDown, and fixtures::pattern replaces the inline loop and the texture test's local pattern. I still need to confirm that Fixtures.h is on the test target's include path and that readFile opens files in binary mode, since the WAV and corpus readers depend on exact bytes. For this file, the test must still pin the complete outcome (status, out and err) for every case, plus the near-miss unknown options and missing-value errors that the loop generates for each X option.